The abuse tests for the server do not hold up when the project is built with AddressSanitizer. The storm test measures the server's resident memory before and after two clients hammer it, and asserts it grew by less than 2048 kB. Under ASan that growth says nothing about leaks, so the check gives false failures. Separately, when a status list is expected to be empty but is not, the failure output should at least report how many statuses arrived. I want the suite usable in sanitizer builds without losing the memory check in normal builds.

The storm test samples VmRSS of the server process after a one-second warm-up, runs the full storm, then samples again and expects the difference to stay under 2048 kB. In a normal build that is a fair proxy for "no memory lost". AddressSanitizer keeps freed blocks in quarantine rather than handing them back for reuse, so the resident size climbs during a storm of allocations even when nothing leaks. The number is meaningless there. I will put the after-sample and the EXPECT_LT behind a check of __SANITIZE_ADDRESS__, with a short comment saying why. The before-sample stays where it is, between the warm-up and the measured storm, so the code reads the same in both builds. It needs [[maybe_unused]] because in the sanitized build nothing reads it, and an unused-variable warning there is likely. Moving the before-sample inside a guard would split the test into two guarded pieces for no benefit. __SANITIZE_ADDRESS__ is the GCC macro. Clang only defines it in newer releases, so if the project also builds with an older Clang the check may need __has_feature(address_sanitizer) too. That is worth a look.

The two EXPECT_EQ comparisons of recorder_.statuses against an empty QList<int> only print something useful if gtest can format a QList. I will replace them with EXPECT_TRUE on isEmpty() and stream the size into the failure message. The assertion is the same, and a failure now states a count instead of relying on a printer.

Other memory-hygiene fixes made for sanitizer runs, such as deleting the chart a QChartView hands back from setChart, go along with this. The test's pass criteria stay the same in normal builds, so what it pins down does not change.